When EDIFACT encoding ends on a complete group and the symbol has one codeword left, a tail of two digits still gets an unlatch. The reader returns to ASCII by itself there, and two digits fit in that one codeword as a digit pair. The end rule should accept such a tail, so the data ends without a wasted unlatch and sometimes fits a smaller symbol.

Today `EdifactEndOfData` takes the implicit return to ASCII only when `remaining <= room` and every byte is one EDIFACT could take. It then writes the tail with `PlainAsciiToEnd`, one codeword per byte and never a digit pair. So "12" with one codeword of room fails the test and falls through to the unlatch. The room check compares characters, but it should compare the codewords the tail really needs in ASCII. I keep the limit of at most two characters and the `IsEdifactByte` check, so the tail stays what EDIFACT's reading side expects. I add a count of the tail's ASCII codewords with digits paired from the first, `AsciiCodewordsOf`, and require it to be at most `room`. The tail is then written with `AsciiStepsToEnd`, which pairs digits, so what is counted is what gets written. EDIFACT bytes are all below 128, so no Upper Shift can creep in. The grown-symbol case for a single remaining character is unchanged.

The triplet schemes' end also moves off `PlainAsciiToEnd`, which leaves it with no users, so I drop its declaration. A test should encode data ending with a full EDIFACT group followed by two digits where exactly one codeword remains, and check that the symbol ends in a digit-pair codeword with no unlatch. It should also check that a digit followed by a letter under the same room still unlatches. The test checker probably needs to accept a digit pair as the final codeword.